The codec functions build their failure texts ("codec error: " and "unknown codec: ") from string literals inside the function bodies. Callers and tests that check for these failures have to copy the exact prefixes. We want each prefix defined once, in a place callers can refer to, so matching keeps working if the wording changes.

Right now decode and decode_as each put the literal "codec error: " in front of the codec's own error text when decode_value fails. codec_for puts "unknown codec: " in front of the requested name when it matches neither the msgpack names nor "application/cbor". Because these prefixes exist only as literals in the bodies, anything that wants to recognise these failures has to repeat them. The two decode paths could also drift apart. I will put both prefixes as constants in a codec_msg namespace in the header, next to Codec, and have the three call sites concatenate from them. That way callers can include the header and test with a prefix check. The produced strings stay byte-identical, since each constant carries the same text, trailing space included.

The call sites still append a std::string, so a const char* plus a std::string still produces a std::string as before. encode and encode_as may have their own failure texts; I need to check whether those should move into the namespace too. Tests should check that decode and decode_as on bad data produce a message that starts with CodecError, and that codec_for with an unrecognised name produces UnknownCodec followed by that name unchanged.